`show --json` prints the whole radio configuration (band, VFOs, channels, options, the FM/AM slot tables and the signalling sections), but the JSON can only be read, never fed back. I want to edit that document and apply it to an image, and to compare two configurations by the same paths. To make that work, the document `show --json` prints has to be the one format the rest of the tool reads and writes. Its output must not change. The human-readable table view must keep working as it does today.

Today `runShow` assembles everything itself. It calls `refreshChannelRows` with the image, `state.band`, the tones and the language. It then gathers `featureSections` and appends `signallingSections`. For JSON it hands all of this to a local `printJson`. That function writes `band` (code, `band1`, `band2` and span from `state.band`), then `vfos` and `channels`. It skips any channel whose rx text is empty, and each section goes under its name. `rowJson` decides the per-row keys: `channel` comes from `stoi` of the label, `name` sits in a different place for VFOs than for channels, and only channels get `scan`. `fieldsJson` and `JsonValue` turn shown values into JSON. A gap in a list becomes null and a record becomes a nested object.

The problem is that this knowledge lives only in the show command. An applier that reads the same document needs the top-level keys `band`, `vfos`, `channels`, `options`, `fm`, `am`, `dtmf`, `two_tone`, `five_tone` and `fsk`. A diff of two images needs the same paths, such as `/dtmf/call_list/2`, to describe what changed. If show keeps its own private writer, the reader and the writer will drift apart without anyone noticing. So I'm moving document building into a config document module. It will have one call that collects the rows and sections for an image and another that turns them into ordered JSON. `runShow` then just dumps the result with an indent of 2. The table path reads `config.rows` and `config.sections` from the same object, so both views are built from one gathering step.

I considered leaving `printJson` in place and having the applier parse independently, since the show code already works. Duplicating the key names is exactly what creates the drift risk, though. Besides, the sections already live in the feature and signalling modules, and those now also report coverage by JSON path. The document belongs next to them, not in the CLI.

One thing needs care. The new entry point takes the image, tones and language, but not `state.band`. The `band` object, and the transmit limits the channel rows depend on, probably now come from the image. I need to check that this gives the same code, limits and span as the `state.band` show used before. Otherwise the JSON output changes for images where they could differ. The comment about the editor's repairs touching only a copy also has to stay true. The rows must still be built on a copy and must not modify `state.image`.

Everything `printJson` did has to survive the move. That means the exact key order, `channel` as an integer, empty channels skipped, nulls for list gaps, and nested records. With the JSON code gone from this file, the includes for nlohmann, `type_traits` and the feature and signalling section headers can go. The config document header takes their place. I keep `displayWidth`, `padded` and `sectionLine`, because the table still uses them.

A test should pin down that `show --json` on a fixed image is byte-identical to the current output, including a channel with empty rx and a list with a gap. A second test should feed that output back to the applier against the same image and expect no errors and no byte changes. That round trip is the property this refactor exists to protect. A final check that the table output is unchanged for the same image would catch a wiring mistake in `printTable`'s arguments.